The drive-burn tests prove that a file changed while it is read either fails the job by name or reaches the disc whole. They only do this for files on a local disk. Files on network shares, where another machine rewrites a file behind the mount, are not covered. On such a mount the kernel's page cache and time stamps can hide the change. We want an end-to-end burn test over a FUSE mount that covers three cases. A file rewritten in place, with or without its date set back, must fail the job and be named. A file that is only touched must be burnt whole.

Today the changed-while-read test in this file carries its own burn plumbing. It holds a BP_RuntimeSharedData pointer, calls makeJob, attaches a CapturedLog, runs BP_PrepareBurn and BP_Burn, and joins the threads. Then it reads the run's verdict, the writer's error and phase, and the failed files, dumps the drive, and reads the ISO back. After that, each branch spells out its expectations inline, including the exact "File changed while it was read" log line and the "dated anew" line. A second test that burns over a FUSE mount needs the same plumbing and much the same verdicts, so copying all of it would double a long, fragile block.

The other files show what the producer side now promises for FUSE mounts. Re-reads for proof go to the file system and not to the first read's pages, and such a mount's stamps prove nothing. A GetBlockFromFiles test already covers a FUSE file written over between blocks. What is missing is the whole job: a disc burnt while the file changes behind the mount, with the job failing by name and the disc holding the torn copy.

So I first move the burn into the fixture as burnAndReadBack, which returns a BurntDisc with finished, readError, writeError, phase, failed, log and the read-back disc. The existing test then calls that. Its two outcomes become two helpers in this file. expectFailedNaming checks the finished run, zero write error, kErrFileAccess, the failed list naming the file, the changed-while-read message with its 10485760-byte sizes, no dated-anew line, and a disc copy that is neither before nor after but starts like before. expectWhole checks zero read error, kBP_PhaseDone, no failed files, and the disc matching filesBelow(source). datedAnewLine becomes a small function, because the passing local case still asserts that line appears. The old test keeps its one extra check, that the disc copy ends like "other". The FUSE test leaves that check out. I'd rather not pin where the torn copy switches over, since the mount's read-ahead is not mine to predict.

The new test skips without isoinfo, xorriso or a usable FuseMount. For each case it writes kBigFileFirstLayout below the mount and finds the path behind the mount. It dates that file back 48 hours so a later touch is a real change of stamp, and remembers that date so it can set the same date back after rewriting. It builds the tree and plugs a CD writer. A Write10 hook on the first write does the change behind the mount. It either sets the time to now, or overwrites the file in place with patternBytes of the same size, and in the dated-back case restores the old date. Keeping the size equal matters, because then only content proves the change, which is what the expected "10485760 bytes" in both positions requires.

Edge cases: the hook must actually fire, so I assert `changed`. The read-back must succeed before any verdict is checked. In the touched case I also check that the file behind the mount still holds bigBefore, so the test knows nothing rewrote the user's file.

Between cases I reset TestThreads, stop env_, and reset the EmulatedBus as the existing test does. Each case gets its own source folder and drive name, so leftovers from one case cannot satisfy the next.